The log search benchmark carries its own private helper for creating a scratch temp directory, changing into it and deleting it afterwards. Other benchmarks probably need the same thing. Scratch-folder setup should live in one shared place that any benchmark can reuse with its own name prefix, and this benchmark should use it.

Right now the file defines a local struct Folder. Its constructor runs mkdtemp on the fixed pattern "/tmp/bench_log_search_XXXXXX" and calls chdir into the result, aborting if either step fails. Its destructor runs "rm -rf" on the path through std::system. main makes one of these before benchmark::Initialize, so every run writes its logs inside a throwaway directory. Nothing here is wrong. The issue is that the helper is private to this file and its prefix is hard-coded, so other benchmarks that need a scratch folder would have to copy it.

I'm moving it into a shared header, bench/bench_folder.h, as BenchFolder. It takes the prefix as a constructor argument, and main passes "bench_log_search" so the directory names stay as they are. The shared version needs the same behaviour: mkdtemp into /tmp, chdir, abort on failure, and remove the tree on destruction. I still need to check that the header's build target is linked here and that nothing else in this file used Folder. The easiest check is that the benchmark still runs and leaves no /tmp/bench_log_search_* directory behind.